When a data change does not finish, the flag stays "0" and the copy taken before the change is left behind. At the next sign-in that copy is meant to replace the books. If the copy is damaged, though, the sign-in does not stop safely. A column may be missing, columns may be out of order, or the file may not be a database at all. In that case the sign-in should leave both the books and the copy untouched and tell the user which copy is bad, why, and where the books are. Then it should exit. Separately, the store login should report a malformed operator table the way head office's login already does.

Today the recovery at sign-in checks too little. A copy that is no database of ours only produces a generic restore-failed message. The program then carries on with the live file, which still holds a half-finished change, and the flag stays "0". A copy whose file opens but whose tables are the wrong shape is probably worse off. The store window test relied on exactly that: it planted a copy whose 小数位数 could not be read, set the flag to "0", and expected the load to put that copy back. So the copy is not vetted against the layout the books must have before it takes their place.

What I want is a hard stop. A copy that is not whole books must never replace the live file, and carrying on with a half-applied change is not acceptable either. The program should end with one message. That message names the copy, gives the precise cause, names the books file, and says the books were not restored from it and are kept as they were. The causes should read the same as the existing damaged-file messages: "表“销售出货”缺少字段“数量”", "表“销售出货”的字段“数量”不在原来的位置", and for a non-database the open failure with error number 3031. Keeping those wordings shared means the restore path should use the same layout check the login already applies to data files, not a separate one. Where that check lives, and how the restore path calls it, still needs a look.

The second gap is at the store login. Head office already reports a company's operator table in another shape. Its message is "数据文件“%1”已损坏：…，本系统将自动退出！", which names the parameter file, the table and the column. The store's operator table, such as 甲店, should be checked the same way at its login. The parameter database must stay byte for byte unchanged.

The edge cases are mostly about proving nothing was touched. In each store case I set the flag to "0" and copy the books to 甲店数据交换前备份/甲店门店数据.mdb. Then I insert a row into 客户资料 so the books differ from the copy, which means any restore would be visible in the bytes. Next I damage the copy and record the bytes of both files. The sign-in goes through the real windows: login, password, Enter, the date window, then the splash tick that builds the main window. It has to run through all of that, because the restore happens in the load, not in a bare call. A shared helper in the sign-in fixture keeps this from being duplicated between the store and head-office tests. Between cases I reset startup and the session so each one starts clean.

Other tests have to follow. The crash journal test that expected the restart to succeed with the generic text now expects the restart to fail. It should see exactly one prompt that contains the copy's path, one program end, and the live file's bytes unchanged. The store window test about an unreadable 小数位数 must no longer route through a journal copy, since such a copy would now end the program. It can make the live table unreadable directly and preset DecimalPattern to "0.000" before the load. Head office gets a matching damaged-copy test, plus operator-table cases in its damaged-data test for a missing column and a column retyped to INTEGER.

The tests should pin down the exact prompt list, a program-end count of one, an empty session database, and unchanged bytes for both the books and the copy (or for the parameter file in the operator-table case). Comparing bytes, rather than only reading a value back, is what shows that neither file was written to on the way out.